Under lib/util, the shared Lua argument helpers (number conversion, script argument reading) sit mixed with unrelated utilities such as the message box. Every host function reading a whole-number argument repeats the whole_number(check_number(...)) chain. Group the helpers by role and give whole-number arguments one short call.

Today util_msg reads its optional style argument by calling check_number and then passing the result through whole_number before casting it to uint32_t. The string functions str_format and str_char follow the same two-step pattern. Meanwhile is_exact_integer lives in script_args even though it is a pure numeric test. I'm moving the argument-reading and number-conversion headers into a lib/glue area and the message box into lib/console, so the includes here change. In script_args I'm adding check_whole and opt_whole, plus check_count and opt_count, which wrap truncate_count in number_conversion. The style handling in util_msg stays the same: nothing when the argument is absent or nil, otherwise the converted value.

I'm adding helpers instead of just moving files because the composed call is duplicated widely, and a single entry point keeps the conversion consistent. is_exact_integer moves next to the 2^53 limit it shares with truncate_count. Every file that includes the old paths needs updating, and the build lists probably do too. Tests should check that check_whole gives the same result as the old chain. They should also pin truncate_count: NaN gives 0, and values beyond ±2^53 clamp to that limit.